When a payment is recorded offline and the local database write fails, the order held by the screen still shows the payment and the higher received amount, though nothing was stored. The screen's order should change only after the save succeeds. Otherwise it shows a payment that was never kept.

Right now addPaymentLocally takes a reference to *payment.order and mutates it in place. It appends a copy of the local payment to payments, creating the list if there is none, and bumps receivedAmount by the payment amount. Only then does it co_await m_dataSource.insertOrUpdate(order). If that write throws, the caller's shared order already carries the change, so the screen shows a payment that is not persisted. The in-place update is intentional, because the screen holds that same shared_ptr. So I keep updating the shared object, but not before the write. I copy the order, apply the payment to the copy, store the copy, and only after the co_await returns do I move the copy into *order. A throw leaves the original untouched.

The existing UnwritableSaveTest gets a "payment" case. It uses an order with one payment and receivedAmount 10, then adds a payment of 5 whose write fails. It asserts LocalDatabaseError, that payments still has size 1, and that receivedAmount is still 10.